The vault session learns about its owner through four separate setters: a change hook, a reloaded handler, a reload-failed handler and a reload preparer. Any of them can be left unset, and then the session quietly drops changes or finished reloads. We want the session to be unable to exist without an owner that handles every one of these events, so the link to the app model is stated once and checked by the compiler rather than wired up by hand.

Right now VaultSession holds four std::function members: ownerHook_, reloaded_, reloadFailed_ and reloadPreparer_. Each use is guarded by a null check. If the owner forgets setOwnerHook, changed() only reaches observers. If it forgets onReloaded, startReload's main-thread callback lets a finished reading vanish without a trace. If it forgets onReloadFailed, reloadRunning_ is reset but the failure goes unreported. Nothing forces all four to be wired, and the wiring sits in the owner's setup code, away from the constructor. I'll replace them with a nested abstract class, VaultSession::Owner, with pure virtuals sessionChanged, reloaded, reloadFailed and prepareReload. The constructor takes it by reference and stores owner_, so the calls become unconditional. Its destructor is protected and non-virtual because the session never deletes its owner.

AppModel becomes that owner. It passes *this when it constructs session_ and implements the interface privately, alongside the other store interfaces it is taking on. The reference is used before AppModel is fully built, so I have to check that nothing in VaultSession's constructor calls back into it. prepareReload is still called on the main thread at the start of each reload, and may still return an empty function, so the worker's handling of a null prepare needs a look. A test should build a session with a fake owner. It should check that a change reaches sessionChanged before observers, that a successful reload calls reloaded, and that a failed one clears reloadRunning_ and calls reloadFailed with the message.